The `--help` output mangles the commands table. Qt prints a positional argument's description in a narrow column beside its name, so each command line (out, in, clock, da, da-check, batch, self-test) and the exit-status note get rewrapped and broken mid-line. The table is unreadable where operators look for it first. The help should print the commands table after the options, each command's line whole and aligned as written. The usage line should still name the program qm5083-bench, also when Qt's help text is translated and the "Usage:" word or its colon differs.

Today `parseCommandLine` passes the whole commands table to `addPositionalArgument` as the description of "command". That text starts with "Without a command the window opens." and then lists each command with hand-made column alignment and the exit-status line. `helpText()` lays out positional arguments like options: name on the left, description wrapped into a column on the right. My alignment fights Qt's. The wrapping breaks the table, so a line such as "out B1 B2 B3 B4       write output groups…" probably does not come out whole.

The fix is to keep the table out of Qt's layout. The positional argument's description shrinks to one short sentence: without a command the window opens, and the commands follow. The table moves into a helper in an anonymous namespace, `commandsHelp()`, which the help branch appends after `parser.helpText()` with a newline between them. The table keeps the same `tr` context, "qm5083::commands", so it stays translatable as one block. Since Qt no longer wraps it, I wrap it myself. The clock entry becomes two lines, the second indented to the description column. I also put a blank line before the exit-status line so it stands apart from the table.

I could try to get the layout out of Qt instead, for example by making the description shorter or more compact, but no setting there keeps a multi-column table intact. Building the whole help by hand would lose Qt's option listing. Appending the table to Qt's output is the smallest change that keeps both.

The usage-line rewrite needs a second look. It currently matches "^Usage: \S+" literally. If Qt's own strings are translated, the word "Usage" changes, and in some languages the colon is the full-width "：". Then the program path would leak into the help. I replace it with a pattern that captures any leading run of characters that are not whitespace and not an ASCII or full-width colon, then the colon and any spaces, then the path. The replacement keeps that captured prefix and puts qm5083-bench in place of the path. It is still anchored at the start and replaces only the first word after the label. The pattern has no multiline option, so `^` matches only at the start of the string, and nothing in the appended table can be touched. The English output stays "Usage: qm5083-bench".

The edge cases are small. The help branch handles both `--help` and `--help-all`, and both get the table. The newline I add is deliberate: `helpText()` probably ends with a newline already, so the result is a blank line before the table. The table ends with its own newline so the output ends cleanly. Because the source strings changed, the translation files for this context probably need refreshing, which I should check.

The tests should pin the table as whole lines, not just words. I'll assert that the help output contains the "out B1 B2 B3 B4" line in full, with its alignment spaces and a newline on each side. A wrapped or reflowed table would fail that. The existing checks on `--pci-id`, the set-up sentence and the version output stay as they are and should keep passing.